Some Python classes need class attributes whose values are instances of the class itself, for example predefined constants. Today there is no point at which to set them, because the type object exists only after it is built. I want a class definition to be able to fill these in once, as soon as the type exists, so users can reach them as ordinary class attributes.

Class::type() builds the PyTypeObject lazily and only once. It creates a ClassSpec, lets Tag::define fill in methods, getset and slots, and then calls detail::build_type. Everything in the spec is static data handed to the builder. An instance of the class cannot be made until the type exists, so define has no way to place such an instance on the type. The only remaining option is for each binding to patch the type after its first type() call. That scatters the logic and depends on call order.

My plan is an optional function pointer in ClassSpec. It defaults to nullptr, so existing specs are unaffected. type() calls it with the freshly built type right after build_type and before returning the cached cell. Inside that hook, code that needs the type, such as making an object of the class, probably goes through type() again. By then the cell is already set, so the reentrant call returns the same type and does not build a second one. I should confirm that the object factory goes through this path. A test should check that such a class attribute is present and is an instance of the class, and that the hook runs only once.